When debug mode is on, each log line is prefixed with the file and line of the Lua code that called the engine operation. Inside a coroutine that prefix is wrong. A call such as engine:debug made from a coroutine body gets the line of the coroutine.resume call, or of the call to a coroutine.wrap function, instead of the line that actually made the call. Argument-error messages have the same problem. Scripts that use coroutines for sequencing therefore produce misleading logs. The prefix should name the caller's own file and line however deeply coroutines are nested, including after a yield and a later resume.

Today printDebug reads the caller's position with lua_getstack(state, 1, ...) on the stored main state. When Lua code runs inside a coroutine, the engine's C function is executing on the coroutine's thread, not on the main state. The main state's newest frame is then the coroutine.resume C function, or the C function behind a wrap closure. Level 1 on the main state is the Lua function that did the resuming, so the prefix points at the resume site. The host callbacks reach printDebug without the calling lua_State, so all I have to work from is the main state.

My plan is to walk from the main state to the thread that is actually running. I look at a thread's level-0 frame and push its function with lua_getinfo "f". If that function is coroutine.resume, the resumed thread is its first argument, which I read with lua_getlocal(frame, 1). This probably works for a C frame in this Lua version because locals there map to stack slots, but it still needs a check against the Lua sources in use. If the function is the one a wrap closure runs on, the thread is its first upvalue. I repeat this until a frame is neither of these and then take level 1 of that innermost thread.

I considered replacing the coroutine library functions with host wrappers that record the current thread. That is intrusive and fragile with pcall and errors, so instead I identify the two C functions once at construction. resume comes straight from the coroutine table. For wrap, every closure it makes shares one C function, so I wrap an empty chunk made with luaL_loadstring, since wrap accepts only Lua functions, and read the result's C function. That needs lauxlib.h. This runs under runProtected. If it fails, both pointers stay null, and the non-null check on the frame's function keeps a null from matching a frame that is not a C function. The header needs runningThread and the two function pointers.

Several edge cases need care. A resume frame can remain on a stack whose coroutine is no longer the running one. So I follow a candidate only if it is a thread, is not the same thread, has status 0 (running or normal, not yielded), and has at least one frame, which excludes dead coroutines. pcall(coroutine.resume, co) still leaves resume as the newest frame, so it is handled the same way. Every pushed value is popped so the stacks stay balanced.

The test should create a coroutine that logs, then calls a wrapped function that passes a bad argument to setTagFilter, then yields. The outer code logs between resumes and then resumes again through pcall. The expected prefixes are the coroutine line, the line inside the wrapped function, the outer line, and the line after the yield.